The key handler for the calculator's fields reaches straight into the main window. It reads `txtData` to find and focus fields, and it calls `txtData_Validate`, `cmdMore` and `cmdLess` for the plus and minus keys. Other code is moving to a narrower view of the window, with accessors instead of public members, so this handler must stop depending on the window's internals. What it needs should be handed to it. Up/Down must still move between fields, and +, = and − must still act as if the field had been left for More or Less Digits.

Today the field key filter holds a reference to frmMain. Four things go through that reference. It reads `form_.txtData` in two places: once to find which row a watched object sits in, and once to focus the next or previous row on Up/Down. For + and = it validates the field with `form_.txtData_Validate` and clicks `form_.cmdMore`; for − it does the same and clicks `form_.cmdLess`. That ties the filter to public members of the window, and those members are probably becoming private. The tests already read fields and buttons through accessors on `view()` instead of `w->...`.

I don't want the filter to learn a new accessor surface of its own. It only needs two things: the fields by index, and a way to say "digit change on field i, more or less". So the constructor will take a parent QObject, a `std::array<QLineEdit*, kFieldCount>` copy of the fields, and a `std::function<void(int, bool)>`. frmMain::applyKeyboardAccess builds the filter with `this` as parent, passes `txtData`, and supplies a lambda that keeps the old behaviour: validate the field, then click cmdMore or cmdLess. The comment "as if the field had been left for the digit button" moves into that lambda, and a short comment on the constructor documents the callback. The filter no longer knows about frmMain at all. The same array-plus-callback shape would also suit any other window that has such fields.

Copying the array is fine because the line edits are created before applyKeyboardAccess runs, and the loop that installs the filter already iterates over txtData. This probably still deserves a look if field widgets are ever recreated. Indexing a std::array with an int from kFieldRows needs `static_cast<std::size_t>` to stay warning-clean. The lambda captures `this`. That is safe because the filter is parented to the window and is destroyed with it. The bounds check `next >= 0 && next < kFieldCount` and the `rowOf` returning −1 stay the same. The include order in the file is also tidied so the own header comes first.

Tests should pin down that Up and Down still move focus with the matching Tab or Backtab reason and stop at both ends. They should also check that pressing + or = in a changed field first stores the typed value and then raises the digit count, and that − lowers it. Validation must come before the click, so a pending edit is not lost.